Saving an edited message section has two problems. If the edited text has more lines than the section holds, the extra lines are silently dropped and the save reports success, so the user loses text without warning. A save should be refused with a clear "too many lines" report. Blank lines at the very end are still fine. A line with a bad escape should also get its own refusal status, not be lumped in with over-long lines. Saving also does much more work and memory churn than it needs: every save decodes and copies the whole section text several times.

Today composeEntry runs decodeMessageSection on the stored section even though it only needs lineKeys and lineAttributes. That decodes and escapes every line's text and throws it away. It then splits the edited text into a QStringList, which copies every line. encodeSection builds the new block in its own buffer. Finally a ByteBuffer is allocated at the new size and everything is copied in again. The only line count check is lines.size() < head.lineCount. Anything beyond lineCount is passed along and never looked at, so extra edited lines vanish while the status still says Replaced.

For the keys and attributes I'll read just the section's line table with readSectionLineTable, using the header I already hold. Its error feeds the existing malformed path. For splitting, I'll add EditedLines, a view-based splitter that keeps the current rule. It uses CRLF when a "\r\n" appears from the first CR onward, otherwise a lone CR if there is any, otherwise LF. It hands out QStringView slices one at a time, so no line is copied. splitEditedText stays as a thin wrapper over it, so callers that want a list still get the same split.

Writing in place is the bigger change. I could keep encodeSection and size the output exactly, but then the block is still built twice. Instead I compute an upper bound: the prefix, plus the other blocks, plus SectionBlockWriter::maxBlockSize for the line count and text length. I allocate the NarcEntry once at that size, copy the blocks before the section, and let the writer encode straight into place. Then I copy the blocks after it and patch the sizes and offsets with qToLittleEndian. After that I resize down to the real length, and squeeze when the spare capacity is more than an eighth of the length. That case arises when escapes took six characters for one unit. The too-large check now runs against this bound, and the report says the file "could grow" to up to that many bytes. That is worded honestly, because it is a bound and not the final size.

On line counts, I feed lines until lineCount is reached or the text runs out. Running out gives TooFewLines, as before. If lines remain, restIsEmpty decides. It passes only if what is left is nothing but whole separators. That means a trailing newline, or several, still saves, while any real text gives the new TooManyLines status. The writer's problem becomes BadEscape or LineTooLong, with its error in the report. A small refuse lambda keeps these paths uniform, and malformed is built on it.

Edge cases need care. With a CRLF separator, a stray lone CR or LF left over makes the remainder fail the width check, which is correct. I'm reading sectionOffsets.at(0) without the old isEmpty guard. Probably layoutProblem already rejects a header with no sections, but that still needs a look. The header field at offset 4 is patched only when section is 0, as before. The ComposeResult status enum needs TooManyLines and BadEscape. Anything that turns statuses into messages or counts also needs a look.

Tests should hold composeEntry against a straightforward reference decode and compose, and compare status, report and bytes. Trailing blank lines must be accepted. Extra non-empty lines must be refused. CR-only and mixed endings must split as before. Escape-heavy lines must round-trip. The fuzzer should assert that unedited decoded text is never refused as too few lines, too many lines or a bad escape, and that it decodes back to the same lines.